Today the stock send for this store posts the product document but never acknowledges the stock queue rows it read, so they stay queued and are resent. Each product send should acknowledge its own table's rows for each product the service accepted. That matches the other store integrations.

Right now EnviarProdutos takes a bool pConfirmar. AtualizarProdutos passes true and AtualizarEstoque passes false. When a reference succeeds, only the true path calls CadastroEnviado for the sent products and their queue rows. The stock path logs success but leaves the stock rows it read in the queue, so every stock run repeats them. The header comment even says that only the product send's rows are acknowledged.

I'll replace the bool with TEnvioDeProduto, Cadastro or Estoque, and call ProdutoEnviado with it. That way each send acknowledges its own table, and products that were not sent under a reference stay queued. A second bool would just grow the flag mess. I'm also adding a TSucessoConfirmado guard so the success log waits for the acknowledgements. That needs the uGravacaoEmParalelo include. The header declaration and its comment have to change to match.

Tests should check that a stock send deletes only the stock rows read for accepted products. They should also check that a refused reference deletes nothing.